Today, when a page asks to open a local path, the command answers as soon as the system opener is started, so a failure of the opener (and what it wrote to its error output) never reaches the page. The command should instead answer once the opener has ended, with null or its failure. The shell's main loop must keep running meanwhile. The command-line invoker should also wait and report the real outcome.

Right now every command in the handler is synchronous. handle returns a Result<Answer>, answer_text turns it into JSON text, and the shell's command hook returns that text straight away. open_local_path fits that shape only by answering once images::open_local_path returns, before the opener has finished. To report the opener's actual result, the answer has to come later, from the main loop, once the child ends. Blocking inside the hook would stall every window, so I need a callback path instead.

My plan has several parts. The table gets a second kind of entry, deferred commands that take a CommandDone. The handler gains handle_later and answer_later, plus a private run_deferred that guarantees exactly one answer even if the command throws. The shell gets an on_command_with_reply hook that the pages' calls go through when set, and the program's setup installs it.

I keep handle and handle_text working for existing callers. For a deferred command, they answer only if the callback already fired before they return. Otherwise they say the command is still running. The header comment has to explain this.

Tests should pin down a few things: exactly one reply per call, the "still running" message, and a bad path answered immediately through done. Unknown and non-object arguments should still give the same messages through the new paths.